A parameter file with an enormous but finite equaliser band gain, such as 1000 dB, loads without complaint. The equaliser's linear gain then overflows to infinity and the voice turns into noise. Loading should reject band gains far outside the range the program itself writes (-20 to +20 dB), and plimo-cli should say in plain words which kind of value is wrong.

Validate already rejects non-finite fields with kParameterFileNotFinite, so an infinite band gain fails to load. A finite gain of any size passes, though. The equaliser probably turns decibels into a linear factor. A value such as 1000 dB overflows that factor to infinity, so the file is accepted but the audio is ruined. The existing checks follow a pattern: the factors must lie in 0.1 to 10, and the robot pitch must lie in 10 to 1000 Hz. I am adding a similar bound for each of the kParameterFileBandCount gains. The check compares the absolute value against 100 dB and rejects a gain only when it is strictly greater. I am not using the ±20 dB the program writes. A wider limit still accepts hand-edited files that go somewhat past 20 dB, and it still rules out overflow.

The check needs its own status, kParameterFileGainOutOfRange, with the value -13. ParameterFileStatusText needs a message naming the -100 to +100 dB range. The check runs after the finiteness loop, so NaN never reaches fabs. The bad-file test table should include 1000 dB in one band and -150 dB in another, so that both signs are covered. A gain of exactly ±100 dB should still load.